The text layer converts between CP949 and UTF-8/UTF-16, but it cannot convert directly between UTF-8 and UTF-16. Hosts whose pages hold UTF-8 have no path to the UTF-16 strings used elsewhere. Both directions are wanted. A byte sequence that is not UTF-8 should become U+FFFD, and so should a lone surrogate on the way back.

The file already has what I need. `Converter` wraps a named source and target encoding and runs it with a replacement string and a function that measures one bad character. `IsAscii` gives a fast path for plain text. `Utf16`, `Bytes` and `Utf16Character` move between `u16string` and little-endian bytes, and there is `kUtf16Replacement` for U+FFFD. `Cp949ToUtf8` passes its UTF-8 U+FFFD inline as a literal. I'll pull that literal into a `kUtf8Replacement` constant so `Utf16ToUtf8` and `Cp949ToUtf8` share it. I'll model the two new functions on the CP949 ones rather than write my own UTF-8 decoder, so that error handling matches the rest of the layer.

In the UTF-8 to UTF-16 direction, a bad byte is skipped one unit at a time with `OneByte`. In the reverse direction, skipping must step over a whole UTF-16 unit, so I use `Utf16Character`. That way a lone surrogate becomes one U+FFFD instead of splitting a code unit. The ASCII fast paths widen or narrow unit by unit. The declarations also need to go in the header.

Tests should cover these cases:
- ASCII round-trips.
- Multibyte and astral characters.
- A stray continuation byte or truncated sequence becomes U+FFFD.
- A lone high or low surrogate becomes exactly one U+FFFD.
- Empty input.